The grep tool's output sinks each repeat search logic that belongs to the engine. The JSON printer re-runs the regex on every line to find its submatches and count them. It also tracks binary-file state itself and applies the -m limit itself, and the plain printer does the same. Matching, counting, binary handling, max-count and context should be decided in one place, with each printer only formatting what it is handed. That keeps their results consistent and stops duplicate regex work.

Today GrepJsonPrinter holds a reference to the LineMatcher, and its ForEachMatch template re-runs matcher_.Find across the lines it is handed, printed or not, stepping over empty matches by one byte. It uses that both to emit submatches and to keep "matches" in step with "matched_lines". It also keeps its own name_, binary_ and stop_ flags. Its Binary() hook decides whether to go on past binary data, and Line() returns false once lines_ reaches maxCount. GrepPrinter has its own version of all this: held context lines, afterLeft_, maxReached_ and quietFile_. The sink interface is line-oriented, with Line(line, selected), plus NeedsEveryLine and UsesLineMatches hints. That is why every printer relearns the search policy.

I'm moving the sinks onto an engine search-sink shape. Begin() returns whether to go on, Matched(line, matches) hands over the line's matches already computed by the engine, and End() takes a SearchSummary. The shared state (settings, writer, file name) moves into the GrepSink base, which gets Input and Failed. The JSON printer then drops the matcher, ForEachMatch and its binary and stop flags. It walks LineMatches::ForEach and uses std::exchange to place commas, and Matched simply returns true. Since the engine now drives -m, binary cutoff and inversion, the invert guard around Submatches goes away. I'm assuming the engine hands inverted lines an empty match set; that needs a check.

GrepParallel's PieceSink must forward the new calls. Tests should pin down that JSON submatch counts still equal matched lines, and that -m, binary and -v output stay the same.